The map window object exposes its global state and its map data through two members named with single letters, `g` and `d`. Across the plotting code, the problem-list handlers, startup and the tests, `map.g.settings` and `map.d.catShown` tell a reader nothing unless they already know the convention. Those members should have descriptive names that say what they hold, so call sites read clearly: `map.global` for the global view and settings state, and `map.data` for the loaded map data. Behaviour must not change at all. This is a readability rename only.

Right now `MapWindow` holds a `core::Global` as `g` and a `core::MapData` as `d`. Every consumer goes through those letters. In the plotting file that means `Placement::motorwayLabel`, `taggedNode`, `applyRule`, `poiMarker` and the free function `plot2`. The problem-list code, `defaults`, `Form_Load`, `Form_Activate`, `cleartxt` and the plot tests do the same. Many of these functions then bind local aliases such as `const core::Global& g = map.g;` or `MapData& d = map.d;`, so the short names spread in two layers. The member names themselves are what I want to fix, because they are the public face of the window object.

I'm renaming the members to `global` and `data`. I'm leaving the local aliases `g`, `d` and `s` inside function bodies as they are. They are scoped to a few lines, always sit right next to an initializer that now spells out `map.global` or `map.data`, and renaming them would roughly double the churn without helping the reader much. So in plot2 and the placement helpers only the right-hand side of each alias changes. Direct uses change too, such as `map.global.settings.maxGreenNodes` in `taggedNode`, `map.global.settings` in `applyRule`, and `map.data.catShown[kWorshipCategory]` for the "AME" case.

I considered a different route: keep `g` and `d` and add accessor functions with long names. That would leave two spellings for the same thing and invite drift, so a straight rename is better. It is also mechanical. The compiler will reject every leftover `map.g` or `map.d`, so nothing can be silently missed in code that builds.

Everything else that touches these members has to change with the rename. That covers the `MapWindow` declaration itself, the problem-list handlers, init code and the test fixture that sets `viewZoom`, `viewOffX`, `poiMode`, `catShown` and `fileSizeMB`. One thing needs a look: `global` is not a C++ keyword, but a member named `data` could clash with a member function of that name if `MapWindow` had one. I should check the struct. I should also grep for any other `.g.` or `.d.` uses reached through a different variable name than `map`, such as a reference to the window held under another name.

No new test is needed, because behaviour is identical. The existing plot tests still pin the important behaviour, using the new member names. They check the inclusive window edges for "FIR" and that nothing is drawn below zoom 1.4. They check that `shape1Count` stops at `maxGreenNodes` and the motorway label colour. If they pass unchanged apart from the renamed accesses, that confirms the rename altered no logic.